Moving text into string fields in a batch is slower than it needs to be. Each value goes through a full code-page conversion, even plain ASCII headed for a Windows-1252 field. The plain case should skip the conversion and still cut text to the field's size exactly as before, in every code page.

Today ToText converts every value with TextOf and TextToCodePage. It then calls TextToCodePage a second time, with no limit, to decide whether the text was cut, and reads the stored bytes back with TextFromCodePage. For ASCII text in a page that is not converted, a character is one byte, so all that work gives back the source text or its first size characters. I want ToText to spot that case with a check on every character being below 0x80 and an unconverted page. It then returns the value unchanged so the text stays shared, or returns the left part flagged as cut when the field is ftString and the text is longer than the limit. Memo fields keep a limit of -1, so they are never cut.

The move tests should pin down three things. ASCII exactly the field's size moves whole with no cut flag. Longer ASCII in 1252 is cut to five characters with the flag. The same text in 1251 takes the converting path and still gives "Hello" with the flag set. That last case keeps both paths agreeing.